Partition-table parsing and the FAT scanners each keep a private copy of the on-disk layout numbers. These include partition entry offsets, partition type bytes, FAT boot-sector field positions, the NTFS total-sector field and the boot signature position. Some of them sit in the code as bare literals such as 82, 54, 85, 57 and 0x0B. The copies already drift in naming and type, and a wrong offset in one place would not be caught by the others. Each layout fact should be defined once and used by every reader, with no change in how disks are parsed.

The partition-table code keeps its own anonymous-namespace constants. These cover the table sector: table at 446, 16-byte entries, type at 4, first sector at 8, count at 12, signature at 510, four master entries and two extended entries. They also cover type bytes for empty, extended, extended-LBA and GPT protective, and the FAT total-sector fields at 19 and 32. Alongside them is the NTFS low-half total at 40. Other values appear only as literals. The boot-mark table has 82, 54 and 3 for the FAT32 label, FAT16 label and NTFS OEM name. ExamineBootSector checks 85, 57 and 3. ClassifyPartition switches on 0x01, 0x04, 0x06, 0x0E, 0x0B, 0x0C and 0x07. The FAT scanners repeat the same pattern with their own names, for example kSignatureOffset, kBootSignature, kTotalSectors16Offset and kBootReservedSectors. One of them declares these as std::uint32_t and another as std::size_t.

The cause is simply that each reader grew its own view of the format. Nothing is broken today. The risk is that a correction lands in one copy and not the others, and the literals make the switch and the mark table harder to read.

I want shared headers split by format. A FAT header holds the boot-sector fields, the label positions and digit positions, the directory-entry fields and the boot signature. An NTFS header holds the OEM name position and the total-sector field. A partitions header holds the MBR entry layout and the partition type codes. I am putting the signature offset on the FAT side because every file that uses it already needs that header. Another option is to leave each file's constants and only replace the literals locally. That removes the magic numbers but keeps the duplication. A single catch-all header would blur which format owns which field.

The new names need prefixes, because they now live in shared scope rather than an anonymous namespace. The prefixes are kMbr, kPartitionType, kFatBoot, kDirEntry and kNtfsBoot. Without them, a name like kEntrySize would mean both a 16-byte partition entry and a 32-byte directory entry. The values have to be exactly the current ones. The switch cases need the type constants to be integral constant expressions that compare with a std::uint8_t. Declaring them constexpr std::uint8_t works. The offset constants must still work in pointer arithmetic such as `boot + kFatBootTotalSectors16` and as index arguments to ReadLittleEndian16. std::size_t covers both, but the file that used std::uint32_t needs a look.

In the partition code, I also replace the inline 85, 57 and 3 in ExamineBootSector with the shared names. The comment there about the label's last digits still holds. The "EFI PART" check at offset 0 keeps its literal, because a GPT header's signature sits at the sector start and has no field name in these headers. Other files that parse boot sectors or directory entries probably carry the same constants. This includes the NTFS boot-parameter code and the FAT chain code, and they still need a check for leftovers or name clashes with the new headers.

Behaviour must not change, so tests should pin the parse results. A crafted MBR with FAT16, FAT32 and NTFS entries plus an extended chain should give the same classifications as before. So should a protective 0xEE entry, in both master and extended records. Boot sectors found by search should still report the right kind and total, including a FAT volume whose 16-bit total is zero. A directory sector beginning with "." and ".." should still yield the same cluster, parent and dates. A compile-time check of the header values against the old numbers would catch any slip in transcription.